The string-table loader always reads the document at a fixed spot under the application directory, so nothing else can feed it a different file. That makes it hard to test or reuse. Callers should be able to say which document to load, while the program at startup keeps loading res/Tolvane.xml from its own directory.

Today loadStringTable takes no arguments. It builds the XMLDoc path itself from HelperFuncs::getAppDir() plus "res/Tolvane.xml", loads the root into StringTable under "Tolvane", and on XMLException shows the error box. Because the location is hard-wired, a test cannot point it at a missing or broken document to check the false return and the single error box. I will add a path parameter, an ostring passed by const reference, and move the getAppDir() concatenation into OnInit. That keeps startup behaviour identical. I prefer this to adding an overload or a default argument, because the header would then still hide the location.

The header needs the ostring include, and its comment should say the document is now given by the caller. Any other callers probably need a look. A test should pin down loading a valid file under "Tolvane", and a bad path returning false with empty texts.